When the discover command's text output goes to a pipe or a file, a device's model and serial are written byte for byte. A device can report a model that contains a line feed followed by something that looks like another device line, and downstream scripts then see a device that does not exist. Escape sequences also reach whoever reads the piped output. Text output should show each device as exactly one line whether or not it goes to a terminal, matching what the window shows. JSON must keep the exact model, and CSV must keep its raw text when piped.

The text printer escapes control bytes only when it writes to a terminal. The existing test is named ControlBytesEscapedOnATerminalAndPassedThroughAPipe, and it expects the raw ESC and BEL bytes to appear in piped output. So for a pipe, a model such as "X\n10.77.0.99, Model: FAKE, Serial Number: F00" becomes two lines, and the second one reads like a real device at an address that was never probed. Anyone running discover in a script and reading its output line by line gets a forged device. The window already shows such a line escaped, and the find matches those escapes, so the CLI and the GUI disagree about what a device line is.

One option is to strip or reject models that contain control bytes. That would lose information, and JSON consumers are supposed to receive the exact model. I plan instead to always apply the display escaping in text format, whether or not the output is a terminal. This is the same escaping the window uses, where \x0A stands for a line feed and a backslash is doubled, so the two surfaces stay in agreement. CSV is a different case. Its quoting already keeps a line feed inside a field, so it keeps the raw text through a pipe and escapes only on a terminal. JSON is unchanged.

The printer-level unit test covers the case where the model itself contains a literal "\x0A". That has to come out as "\\x0A", otherwise it would look the same as a real escaped line feed. I need to check that the Printer's text path no longer branches on the terminal flag, while its CSV path still does.

For this file, I rename the control-bytes test to ControlBytesEscapedOnATerminalAndThroughAPipe. The piped run should then contain "VX\x1B[2J" and "S\x07" spelled out as escape text, and the check should assert that no ESC byte appears at all. I also add an end-to-end test with a forged device next to a normal one. Piped text output must be exactly two device lines, with the forged one matching kForgedModelShown. In the JSON output, the parsed models must still include the exact kForgedModel. Both comparisons are sorted, because arrival order is not fixed.